The problem description dialog flattens whatever the user types. Accepting it joins all lines into one, each followed by a space. Reopening and accepting an unchanged description keeps adding trailing spaces. The description should come back exactly as typed, line breaks included, and accepting it unchanged should change nothing.

Right now SpeedButton1Click passes the memo's text through SpojiRedove. That splits on '\n', drops one trailing empty line, chops the '\r' from each line that ends in one, and appends a space after every line. So "a\nb" becomes "a b ", and the result is not a fixed point. Feeding "a b " back in gives "a b  ", and each round grows the text. The joining is the cause, so I'll take Memo1->toPlainText() as it is and delete SpojiRedove along with its header declaration and comment. Trimming or normalising instead would still change text the user never touched.

The document reader and writer probably need to keep line breaks and whitespace-only texts intact for this to matter end to end. That still needs a look there. In the dialog test I'll drop the SpojiRedove cases and expect "a\nb" after typing two lines. I'll also pin down that re-accepting "a\nb", "jedan red ", "a\n\nb\n" and "   " returns each unchanged, and that cancel keeps the last result.